The processing loop is slower than it needs to be. For every sample it steps the network for each channel, then runs each channel's whole output stage (voicing shelf, rolloff, DC blocker, makeup, tube curve, transformer, level and mix), reading and writing member state on every pass. That hurts at high sample rates and with many instances. I want process() to do noticeably less work per sample while producing the same output as now, for any buffer length, control-block position, sample rate, gliding controls, dry/wet mix, and transformer settings.

Right now process() runs one loop over samples. At each control-block boundary it holds the walk, calls controlBlock() and repacks the coefficients. Then, for every sample, it steps the walk, advances the output-stage coefficients if stagePending is set, and calls pn::step for all channels. After that it runs each channel's output stage inline, touching shelfState[c], rolloffState[c], dcLow[c], smooth[c], flux[c] and gPrev[c] as members on every sample. The network and the output stages are interleaved sample by sample, so the compiler cannot keep any channel's filter state in registers across samples.

The network has to stay sample-serial across channels, because pn::step works on both channels at once. The output stage does not: each channel's chain after y1 depends only on its own state and on the stage coefficients. The stage coefficients change inside a block only by fixed per-sample steps, and stagePending stays fixed inside a block. So I will split the work into stretches that never cross a block boundary, each as long as the smaller of the samples left and blockSize - blockPos. For each stretch I first run the network for every sample and keep y1 per channel in a stack buffer. Then I run each channel's output stage over the stretch in a separate function that loads its state into locals and writes it back at the end. For the gliding stage, the function walks a copy of stage with the same per-sample increments. Afterwards process() advances the real stage that many times. The additions happen in the same order, so the values match bit for bit. I could keep one per-sample loop with locals hoisted, but that does not separate the channels' chains, and separating them is where the gain comes from.

The stack buffer needs a fixed size. I will size it with a constant of 128, which is the control block at rates above 100 kHz. I still need to check how blockSize is chosen and make sure it can never exceed that bound, because a stretch is at most blockSize samples.

Two small arithmetic savings go into the output stage. The voicing shelf is first order, so its second state stays zero. I will compute it directly with the floored s1 update instead of calling runFloored. This probably gives the same numbers, but I should compare it against runFloored's exact form, including how the missing second state enters the s1 sum. For the transformer's B term, the divisor is exactly 1 when invKneeB2 is zero, so I can skip the division in that case without changing the result.

The edge cases are these. A buffer can start in the middle of a block, since blockPos carries over from the previous call. A buffer can end in the middle of a block. It can be shorter than one block or span several. nc can be zero, and then only the network loop and the stage stepping run. The walk.hold at the end of process() stays. In the header, I need to declare the stage-step helper as a const member and the per-channel output function as a non-const member.

To test it, I will render the same input through the old per-sample loop and the new one and require identical samples. I will cover several sample rates, including one above 100 kHz so the largest block is used. I will use odd buffer lengths, so that blockPos lands everywhere, and I will move controls mid-buffer so both walk and stagePending are active. The cases should cover mix below 1 and at 1, the transformer off, and the transformer on with invKneeB2 both zero and nonzero.